The XLSX export carries only the main dataset as one raw table. The report as a reader sees it is missing: its captions, groups and sums, its formatted amounts and dates. Sums also carry binary noise such as 544.8099999999998 instead of 544.81. The spreadsheet should open with the laid-out report, keep the raw dataset beside it, and store numbers cleanly.

Today `exportReport` with XLSX writes only the first dataset: a header row of field names, then one row per data row, numbers as numbers. Users who open it in a spreadsheet lose everything the layout adds. Sums computed in doubles are written with their binary noise, so 544.81 shows up as 544.8099999999998. I keep that dataset table, renamed "Datos", as the second sheet. Before it goes a "Reporte" sheet, built by walking the laid-out QTextDocument's paragraphs and tables in order. Captions are bold and the first caption row is frozen. Cell text that looks like a printed amount ("1,234.56", "-3.5") becomes a number with a matching format. Text matching dd/MM/yyyy that parses to a valid date becomes a date. Anything else stays text. I parse the printed text rather than re-deriving values from the template, because what the reader saw is the truth for this sheet.

The data sheet's numbers are rounded to four decimals, since the columns hold at most that many. This removes sum noise without losing stored precision. The header comment has to describe both sheets and say that CSV still carries the main dataset like "Datos". Tests should check several things. The workbook names both sheets. Sheet1 contains 6350.75 as a value and a freeze pane. Sheet2 still holds E2 = 1250.5. The value nextafter(544.81, 0) reads back as exactly 544.81. Values like "007" or lone "1,23" should stay text, which the amount pattern's leading-digit and thousands-group rules already ensure.